The toolpath preview beside each operation window mixes languages. Its diagnostic lines and parts of its summary come out in the checker's English wording, inside otherwise Chinese text. Our operators read the pane in Chinese, so the pane should say everything in Chinese: every diagnostic, the summary, and where each fault is (which field, or which line). Only G-code words, numbers and units should stay as written. This includes faults caused by Chinese characters typed into a numeric field. The operator should see which character is wrong, in Chinese, rather than an English parse message.

Right now the preview pane's diagnosticText joins a Chinese severity and a Chinese place to qtString(d.message). The message itself is the checker's stored text, and it reads in English. The summary has the same problem. The cycle time goes through durationText without a language, and the deepest Z is shown as a bare "Z" plus a number. The existing preview test that matches list rows to the expected diagnostics checks for d.message, so it locks in the English text.

The root cause is that a Diagnostic carries one finished sentence, not something that can be rendered per language. I could wrap d.message in the UI's translate calls, but that would key translations on English sentences that embed values, and it would break whenever the checker changes its wording. The other windows are dropping their own switch-based Chinese strings: the tool table now uses read.reason(Language::Chinese), and the hole import uses importProblemReason(..., Language::Chinese). Those also point away from a per-window translation. So the pane should ask the checker for check::renderMessage(d, Language::Chinese), and durationText should take Language::Chinese. I will also add a cutting-extents line through extentsText, and show the deepest Z as "Z%1 mm" so the unit is explicit. The existing test's expectation then changes to compare against the rendered Chinese message, not d.message.

For the new test I want four faults that exercise different message paths: a Syntax fault from "深" in feedRate, a DecimalComma from "12,5" in coordY, a BlockLimit from depthPerCut 0, and an ArcRadiusNotPositive from circleDiameter 0. The Chinese character is the awkward case. It cannot come in through the argument list the way ASCII values do, because an operator gets it from an input method, not a keystroke. So the test finds the field's QLineEdit, selects all, sends a QInputMethodEvent with that commit string, then clicks Generate and waits for the preview. This also covers the real path where an IME commit reaches the field. For that case I also assert that the pane says "不是数字的字符「深」", so the offending character is named back to the operator.

To check for leftover English, I collect every QLabel's text in the preview plus every list row, and forbid any run of three or more lowercase ASCII letters. That threshold lets through G-code words like G01, axis letters, and the unit "mm". "mm/min" appears in the rapid-rate note, so I strip it first rather than loosen the pattern. Catching English that starts with a capital is probably beyond what this pattern does, but lowercase runs are what English message bodies consist of.

The test should also pin down the place of each fault. Rows below fieldRows() describe fields and must contain "字段「". Rows at or past it are diagnostics and must contain "第 ", as in the line number. It also asserts that the list is not empty, so a case that silently produces no diagnostics cannot pass vacuously. Each case runs under SCOPED_TRACE with its field name and closes its window, so one failure points at its field; an empty list stops the whole test before the next case.